When two programs or two windows work on the same database file, one can silently overwrite or delete what the other just changed. Suppose a row was read, another counter sold one unit meanwhile, and this window then edits and posts. Today the stale values are written over the other program's change. Deleting such a row also succeeds without anyone noticing. Writes made from a stale row should be refused with a clear message. The current row should then show what the file actually holds, and a row deleted elsewhere should drop out of the result. Callers should also be able to reread the current row on demand before editing it.

Right now `Post` builds its UPDATE with `writeStatement` as `UPDATE "t" SET a=?,b=? WHERE rowid=?`. It binds the edited buffer values and then the rowid. `Delete` runs a plain `DELETE FROM "t" WHERE rowid=?`. Neither checks that the row still looks the way it did when it was read. So another connection's change to any written column of that row gets overwritten, and a row already changed elsewhere is deleted anyway. The only thing tying the write to the row is the rowid, and SQLite can even reuse that rowid after a delete.

The fix is a compare-and-write. I add `AND col IS ?` for each written column, bound to the value as it was read, which `cellAt(pos_, c)` still holds while `buffer_` holds the edit. `IS` instead of `=` makes NULL compare equal to NULL. I limit the check to the columns being written, not every column. That way a change another program made to an untouched column (say `xj`) doesn't block my edit to `ppgg`, and its value survives because I never write it. For delete, every column with a nonempty origin takes part, since deleting removes all of them. `writeStatement` gets a 'D' kind keyed the same way, so the statement cache still works. If no column has an origin, the delete falls back to rowid only. Binding is repeated in three places now, so I pull it into `bindCell`.

After stepping, `sqlite3_changes(db) == 0` means the row didn't match, so someone else changed or removed it. I check this only when not inserting. I don't want to leave the dataset in Edit with a buffer that can never be posted. So `refuseStaleRow` cancels the edit, shows the stored row, and throws. Showing the stored row reuses `rereadRow`, which I change to return false when the SELECT finds no row. If the row still exists, the fresh cells are shown, either through `rowChanged` or, while controls are disabled, by setting `resetPending_`. If it is gone, I mark its rowid `INT64_MIN`, remove it from `order_`, clamp `pos_`, update eof/bof, and notify reset and cursor. That matches how `Delete` already takes a row out of the result.

The refusal needs its own error kind so the UI can tell it apart from other failures. That means adding `Changed` to `DbError::Kind` and a fixed Chinese message saying the data was modified or deleted by another program or window, nothing was saved, and the user should query again. I also add a public `RefreshRecord` that cancels, requires a writable current row, and rereads it, throwing if it's gone. The ticket-writing code should call it on a suspended ticket's header before `Edit`, because another counter may have touched that ticket. Other callers that edit long-held rows probably deserve the same look.

Edge cases. A Real read back may not compare exactly with `IS` if conversion lost precision. Since cells come straight from `sqlite3_column_double`, rebinding the same double should match. Text is bound from the arena with its length, so embedded content round-trips. `Cancel` in `refuseStaleRow` has to run before `showStoredRow`, so the pending edit doesn't linger. And after the refusal, moving to the next row must not try to post anything.

The test opens a second `Connection` on the same file and has it decrement `kcsl`. It then edits and posts from the stale read and expects a `DbError` of kind `Changed` with that message. It checks that the file still holds 0, the dataset is back in Browse, the field shows 0, and `Next` writes nothing. Next, an untouched-column change on another row is followed by a local edit of a different column, and both should end up stored. Finally, a row deleted by the other program must throw on `Delete` and leave the result with one row, positioned on the remaining record.